The progress indicator shown while a run is going ("[n/total]") counts the wrong thing. The total is a number of files, but the running figure adds up module counts, so in a whole-file search where a file holds several modules the counter jumps ahead and sits pinned at the total long before the run is done. Progress should advance by exactly one for each file finished, however many modules it held. Also, the printer and the run's bookkeeping should agree on when a file counts as having failed itself.

Right now ResultPrinter::fileDone works out "done" as converted + found + skipped + failed from RunCounts. Only skipped always counts files. Converted, found and failed count modules, and failed also counts files that could not be read. In the default search a file holds at most one module, so the sum happens to track files. In a whole-file search one file can add several, and the std::min with m_total only hides the overshoot. The counters were never meant to measure files finished, so I'd rather not derive a file count from them. I want the run to keep a file counter of its own: count() bumps it once per file that is not abandoned, and the printer reads it directly. While I'm there I'll split files from modules, adding files converted, files failed and modules failed, and keep the existing fields as they are so the summary and status panels behave the same.

The printer also has a private fileFailed helper that duplicates the "failed and no module failed" test that count() does with its local moduleFailed flag. I'll move that test onto FileResult as a member so printHuman, printJson and count() all share one definition. That needs `<algorithm>` in the run code.

Edge cases: a file abandoned by a stop must not advance progress. A failed file that has failed modules counts once as a file failure, but each failed module is still listed. The std::min clamp stays as a guard. Tests should check that a file with three modules moves progress by one, that abandoned files don't count, and that the human and JSON printing of unreadable files does not change.